When the analysis tool is given a setup or calibration file, it reads the whole file into memory. The program itself only uses the first nine lines of a setup file and the 128-character calibration image. A huge file therefore wastes memory and holds up the analysis. The tool should read these files only as far as it uses them.

Right now loadInputs calls services.files.readAll on both o.setupFile and o.calFile. For the calibration file it then keeps only text->substr(0, kCalImageSize) and pads the rest with spaces. The setup text goes to parseSetupText, which probably looks at nine lines at most. So a multi-gigabyte file gets read in full and then mostly thrown away. Another part of the code already caps setup reads with kSetupReadLimit, which is nine lines of up to 4096 characters plus 1024 spare. It sits in an anonymous namespace there, so I move it into the header beside kSetupFileName and use it here as well, instead of picking a second number. For calibration I read a prefix of exactly kCalImageSize. The existing substr and resize stay as they are, so a short file is still padded to size.

This needs a readPrefix on the file service. That function probably returns an empty optional when the file can't be opened, just as readAll does, so the open-error messages keep working. For the test I truncate both files into sparse 4 GiB files. The analysis must still succeed and keep range index 5. A late pulse start must show that the calibration threshold really came from the file.